The show-file test helper can only store each photo as its own generated encoding. Tests therefore can't put hostile or malformed image bytes, such as a decompression bomb, at one position in an otherwise normal show. Tests need that to check that the browser survives such a photo and moves past it.

Right now `make` loops over the photo list. It records each photo's offset, appends `jpeg(p)` to the data block, and collects the name for the name block. The photo's metadata and its stored bytes always come from the same `Photo`. That means a test can't claim one size in the metadata while storing a file whose header claims something else, or whose data is truncated. I want an optional third argument, `jpegs`, that holds the stored bytes per index. Where it has no entry, the generated encoding is used, so existing callers that pass only a list and a player size keep their current behaviour.

Another way would be to build the show and then patch bytes into it. That breaks the recorded offsets and the name block, so supplying the bytes up front is cleaner. The loop needs an index in place of range-for. The `i < jpegs.size()` check also makes a shorter vector legal, so only a prefix gets replaced. Names still come from the list. The test should put a large progressive bomb at index 1 and check three things. The window shows it as a failed load. Peak resident memory stays bounded. Stepping on still shows photo 2.